When the status bar hands back an item with no button, setting up the status item still reads the Fn-key preference, although nothing is shown. Nothing should be read in that case. The menu is still attached, and its contents come from a fresh read whenever it opens.

Today setupStatusItem calls toggler_.readFnState() as soon as the item is made. Only afterwards does it check button() to decide whether to show an icon and refresh the tooltip. With no button, the read feeds only panelMenu(fnState). The comment I'm adding says the panel's menu reads the preference afresh whenever it opens. So the early value is not needed there, and the read can be skipped. I'll fetch button() once into a local and reuse it in the later if. Then I'll make the read conditional by short-circuiting: statusButton && readFnState(). When there's no button, fnState becomes false without calling the toggler.

The other ways to write this are an early return or duplicating setMenu into both branches. I'm choosing neither, because setMenu must still run in both cases and the single local keeps the flow flat. A test should build a status bar whose item has no button. It should assert that readFnState is never called and that a menu is still set. With a button present, the read, the icon and the tooltip should behave as before.